Several linked model test fixtures each repeat the same setup: they open a new document in the constructor and expect it to succeed, hold a ModuleState, and define the same helpers for reaching a map point's value, the edit history and the emulator's recorded writes. This copy-paste should live in one place so the fixtures stay consistent. The now-unused read-frame helper should go too.

Today LinkedTest only sets up the link and the emulated or scripted device. Each subclass, such as EditHistoryTest, ChangePathTest, KeepModuleTest, ReconnectTest and TransferTest, declares its own ModuleState doc, checks that OnNewDocument returns DocStatus::Done, and in all but KeepModuleTest redefines At, and in some fixtures History and Writes, in identical form. I will put these in a LinkedDocumentTest derived from LinkedTest in the shared support header. That header then needs the ModuleState include. I am not folding them into LinkedTest itself, because some linked tests may not want a new document opened in their constructor. Layering keeps that choice open. Fixture-specific helpers, such as MessageCount, Module, Unlink and ExpectEverythingInSync, stay with their fixtures. The ReadFrame helper no longer has any callers, so I drop it and leave WriteFrame.

The other fixtures then derive from LinkedDocumentTest and lose their duplicated members. The shared doc member must keep the same name so test bodies compile unchanged. Writes reads the emulator core's counters, so it only makes sense once the emulator exists. That matches how the fixtures already use it. No new test is needed. The existing suites compiling and passing unchanged is the check.